The one-shot purge command (scourwell --purge) is hard to script against today. It always exits 0. It exits 0 when Ctrl+C or a kill stopped it midway, and it exits 0 when the folder could not be opened. A path with a line break in it spreads over several lines, so the listing cannot be parsed line by line. SIGHUP is not handled. When the output goes to something like head, a dead pipe kills the program partway through the purge. Callers need a distinct exit status for each of these endings, one line per deleted item, and a purge that keeps going even after its reader has gone.

Today PurgeCommandMain calls RunPurge and gets back only a count. It writes each deleted path raw followed by '\n', then the count, then returns 0 unconditionally. RunPurge reports NotOpened, the file-system root and a bad threshold all as a plain zero count, so the command cannot tell "nothing was old" from "could not look". To fix this RunPurge has to return a result carrying both the count and how the run ended: complete, stopped, or not opened. Its existing callers, including the library tests that compare the count directly, then need to read .count.

In the command itself I map the outcomes to statuses. NotOpened gets a message on err, nothing on out, and status 1. A stop returns PurgeStoppedStatus. A write failure gives 1 and a message. The main program registers handlers for SIGINT, SIGTERM and SIGHUP that record which signal arrived, and it ignores SIGPIPE. It then turns the stopped status into 128 + the signal number, the way a shell would report it. I keep the signal mapping in main and out of PurgeCommandMain, so the command stays testable with a plain atomic flag. The in-process "stopped" test therefore sees 130, which is what PurgeStoppedStatus is expected to equal. That is worth checking when I add the constant.

For line breaks I considered NUL-separated output, but that would break every existing line-based reader. Instead a path containing '\n' or '\r' goes out in $'...' quoting, with backslash, quote, LF and CR escaped. Every other path stays byte-for-byte as it is, so non-UTF-8 names still print raw. One edge case is a path that already begins with $'. It would be ambiguous, so it gets quoted too. Backslashes and quotes on their own do not trigger quoting.

Once a write to the device comes up short, output stops but the purge keeps going. The count is printed only if every earlier line was written. The status is 1 unless the run was stopped, in which case the stop status wins. Errors still go to err.

The tests need to pin down several things. First, the escaping table: LF, CR, a break mixed with backslash and quote, backslash and quote alone left untouched, and a folder named relative to the current directory that starts with $'. Second, a pre-set stop flag gives status 130, out is just "0", and the tree is left untouched. Third, a folder with mode 0311, run unprivileged, gives status 1, the "could not be opened" message, and empty out.

Finally, two tests run the real executable, and only when SCOURWELL_EXECUTABLE is defined. They use an in-memory tree of 20000 old files, so the output is larger than the pipe can hold. In the first, I wait for the first output, which proves the signal handlers are installed, then send each signal. I expect exit code 128 + the signal number and some files still left, and the printed count must equal 20000 minus what is left. In the second, I pipe the output into head -n 1. I expect one line reaching head, exit code 1, "could not be written" on stderr, and an empty tree.